When a background job finishes while its owner is busy, its completion and progress messages sit in the owner's queue. If the owner then stops the job, by killing it or by deleting it, those queued messages are still dispatched afterwards. The owner then hears about a job it has already stopped. A stopped job should never be heard from again, even when it had already finished.

I want a job-level test for the case where a job has already finished before it is stopped. The job body sends progress, marks itself finished and returns. Its owner, a RunningRecorder, holds its own lock for the whole time, so nothing the job sends gets dispatched. I poll Status() until it goes negative and assert that `finished` is set, so I know both messages are queued behind a thread that has ended. While the recorder is still locked I either Kill() and then delete the job, or only delete it. Then I unlock, post kSentinel and wait for it. By the time the sentinel arrives, anything queued before it has been handled, so I can expect zero kLibThreadCompleted and zero kProgress. I loop over the kill and delete cases with the row name in every assertion, rather than writing two near-identical tests.

This test only pins down the job-level contract. The dropping itself probably has to happen in the messenger or looper layer, because these messages are already in the queue when the sender is killed. A companion messenger test should check that a killed sender's queued messages are discarded while other senders' messages keep their order. Whether a plain delete of an already-ended job goes through that same kill path is something I still need to check in Job's destructor. The test will tell me either way.